On a production line, a fixture that has gone bad keeps taking unit after unit and failing each one. Nothing stops it until someone notices, so good units are wasted and the record fills with failures. The station needs a `--pause-after n` option. When n different units fail in a row on a fixture, that fixture should pause until the station is started again. A fixture is an adapter, or the whole station when it sits on a switch. The default, 0, should mean never pause. The bench and JSON output should behave as they do now.

Today `main` builds `Station` from its options and hands it the `StationOutput` for standard output and the one for errors. `Options` carries a `json` flag, so the station decides itself whether to print terminal lines or JSON objects. The station is a flasher and a printer at once. The window, meanwhile, is moving onto a shared `FlashSession` with its own record. That means the same flashing logic should not also own the terminal's formatting.

To pause a fixture, the station needs a count of failed units in a row, tracked per adapter, or per station on a switch. It also needs a way to tell the operator what happened, and a pause is exactly the kind of event each front end shows differently. So rather than growing more print calls inside `Station`, I am making the station silent. It emits `said`, `warned`, `failed`, `serving`, `concluded` and `finished`. A `StationTerminal` listens to it and renders either plain lines or JSON. In `main` the json choice becomes a local `json` bool. That bool picks the note `StationOutput` uses when it drops progress lines, and it is passed to `StationTerminal`. The terminal is declared after the station, so it is torn down first while the station is still alive.

Parsing `--pause-after` follows the pattern of `--count` and `--devices`, except that 0 is a valid value. `toInt` must succeed and the result must not be negative, otherwise `usage` reports "--pause-after takes a whole number of 0 or more". The value goes into `options.pauseAfter`, which defaults to 0. The help text speaks of "different units", so a unit that fails twice in a row should probably count only once. That belongs in the station's tally, and I still need to check how a unit is identified there. Pausing "until the station is started again" also needs a look at how `start()` resets the counts.

`Options` now also takes `stopRequests`, the count of the operator's stop requests, which I assign from `main`'s existing `stopRequests` just before constructing the station. That way a further request during the last wait for the record ends it, without the station knowing about signals. `onStopRequest` still calls `station.stop()`, and `finished` still exits the application with its status.

The station tests have to follow. `StationUnderTest` builds a `StationTerminal` beside the station and keeps a `json` field in place of `options.json`. Since serving is now signalled, `start` should also wait for `serving`. Beyond that, tests should pin down three things. First, a fixture pauses after exactly n different failing units and not before. Second, 0 never pauses. Third, a negative or non-numeric value is refused with the usage message.